The virtual host used in tests can put a directory in the way of an output file. It cannot put a device such as NUL or a FIFO there. That leaves untested whether a dump refuses to overwrite a device path. It also cannot fake setting an older file aside by renaming it. Both should be fakeable and checked.

This header declares the virtual host's controls. Today the only obstacles it can fake are a set of directory paths, reached through virtual_host_directories, and a free-space limit. The real host's host_can_replace now refuses device nodes, FIFOs and sockets. The virtual side has no way to say that a path is such a thing. So I add virtual_host_devices alongside the directory set and widen the comment to cover "a device (NUL, a FIFO)". The virtual host_path_state reports such a path as Special, and host_can_replace fails with kNotAFile. A separate set is better than reusing the directory set, because the two fail with different errors and have different path states.

The HostOp comment also has to change. Rename now covers two moves: placing a finished file, and setting an older one aside. A fault for the second case is keyed by the path the file leaves. Tests then look like the new ADeviceInTheWay early failure. It marks kImageFileName as a device, and the run should end with kNotAFile and leave nothing written there.